Raw (P4) PBM images come out with stray one bits. After reading, the bits past the image width and the row padding hold ones instead of zeros. When saving, the unused bits at the end of each row can be written as ones. Readers expect zero padding, so that padding should be zero on both read and write.

PBM uses 1 for black and px1g uses 1 for white, so `DecodePNM` flips every byte of every scanline across `bitmap.RowLen()`. That flip turns a file's zero padding bits into ones, and it turns the stride padding past the data into 0xFF. `EncodePNM` also flips each byte for kP4, so a bitmap whose padding is clean gets ones in the last byte's spare bits. In the decoder I will flip only the `(w+7)/8` data bytes and then mask the last byte with `0xFF << (8 - w % 8)`. When the width is a multiple of 8 the mask is 0xFF. The bytes past the data then keep what the read left there. I expect that to be zero, but I still need to check it. In the encoder I will apply the same mask to the last output byte, only when `w % 8` is nonzero.

This changes the round-trip test. A file with dirty padding no longer comes back byte for byte, so the clean file (last byte 0x00) must round-trip exactly. A file with padding bits set must save as the clean one, keeping its pixels and dropping the padding. A read test should also check that the low seven bits of byte 1 and every later byte in each row are zero.